The options dialog offers no way to send the MP3 files anywhere but beside their sources. Users want to pick an output folder, optionally keep the source subfolders and skip files that already exist. That needs a folder chooser that tests can stand in for, just as they already do for the open and save dialogs.

This file already wraps the open-files and save-file dialogs. Each has a function-local static hook, a Show function that calls the hook when one is set and otherwise runs the real Qt dialog, and a Set function that swaps the hook in with std::exchange and hands back the old one. Tests use this to answer dialogs without any UI. The new Browse button in the output group of the options dialog needs a folder picker too. If it called QFileDialog directly, the options tests could not drive it, so I follow the same pattern as the other two dialogs rather than adding a one-off static call.

The real path builds a QFileDialog with the request's Parent, Title and InitialDir, sets Directory mode with ShowDirsOnly, and returns the first selected entry. It returns an empty string when the dialog is not accepted or nothing is selected, and callers read empty as cancel. A test should pin down that a set hook gets the request and its answer comes back unchanged, and that the Set function returns the previous hook.